When a calculation overflows, divides by zero or is undefined, the tool prints the raw fault-class text, for example "cannot calculate for current 12: Floating point overflow". Users should instead get a plain statement of what went wrong. An overflow should say which bound was crossed, meaning the largest number the tool can print.

Today TCalculationError builds its message from fault.what(). The top-level catch of arith::EMathError in RunCli and TRunContext::ReportBadRow do the same. The user therefore sees whatever the arith exception classes say about themselves, which reads like a library diagnostic. I want one place, in the messages header, that turns an exception into user wording. It checks with dynamic_cast for arith::EOverflow, EZeroDivide and EInvalidOp and otherwise falls back to what(). All three call sites then route through it, and so do both of TCalculationError's stored strings.

The bound in the overflow text should not be hand-typed. I'll print std::numeric_limits<double>::max() with std::to_chars, so the text always matches what output can hold. I'll expose that piece on its own as well, because a result-naming overflow error ("the output value is beyond …") needs the same phrase. Since FaultText falls back to what(), that subclass keeps its own text. Tests should pin the exact overflow wording, the zero-divide and undefined wording, and that an unknown exception still shows its own text.